Buttons in the UI cannot be triggered from the keyboard. Today a key press only reaches whichever view holds key focus. A button should be able to answer to its own keyboard shortcut wherever focus is, and a disabled button should let the key pass through.

Right now ViewHost::keyDown only forwards the event to keyHandler_, the single handler registered by the current key responder, and returns false if there is none. There is nowhere for a button that is not focused to claim a key combination. I want the host to keep a small registry of shortcuts, one per owner pointer like the key-responder API. keyDown checks the registry first, and only then falls back to the responder. Each action returns a bool saying whether it actually ran. That lets a disabled button decline, and the key then goes on to later shortcuts or the responder instead of being swallowed. This is better than making buttons grab key responder status, because that is exclusive and would steal focus from text fields.

Registering again for the same owner replaces the old entry, so a button can update its shortcut freely. I iterate over a copy of shortcuts_, because an action may rebuild the tree and add or remove entries while the loop runs. The header needs the KeyboardShortcut include and an entry struct. Buttons probably need to register on attach and remove on detach. Tests should pin down several things: a matching shortcut fires before the responder, a declining action falls through, re-registering replaces the old entry, removal stops the shortcut firing, and an action that unregisters itself during keyDown does not break the loop.